The default calculation run still treats several steps as placeholders that do nothing: the floor-specification rectangles, the average floor magnification table, the per-line wall sums for both storeys and directions, the stiffness ratio, the strength totals, Fe, and the floor-load and Article 88 score tables. A full run therefore leaves these results and everything built on them empty or zero. These steps should do real work in the run at their existing positions and under their existing names. The N-value steps can stay empty for now.

Today MakeDefaultSteps fills a numbered table of named steps. Most entries wrap a real routine through P(...) or a lambda. Steps 15 to 20, 35, 36 and 39 to 41 are registered with `none`, so the run passes over them. Their names already say what they should do, from "CalcFloorSpecRects" through "FillScoreArt88". The routines now exist in their own results modules: floor magnification, line sums, stiffness ratio, fe and score tables. So the step table only needs to include those headers and point each slot at its routine.

I keep every step number and name as it is and change only the callable. The run order is what makes the data flow work. The line sums at 17 to 20 and the floor magnification at 15 and 16 come before the stiffness ratio and strength totals at 35 and 36. Fe at 39 runs after the gravity tables at 37 and 38, and the score tables at 40 and 41 run after that. I expect those later steps read what the earlier ones leave in Project, and I still need to check that against each routine. For the line sums there are two choices. I could write inline lambdas like the ones used for CalcRigidityCentre1F, or I could use the per-storey, per-direction wrappers the module provides, SumLines1FX and the other three. I take the wrappers, because they match the step names one to one and keep the table readable. Steps 42 to 44, the N-value ones, stay `none` because nothing implements them yet.

One edge case needs care. CalcFloorSpecRects throws CalcStop when a first-storey rectangle, or a second-storey one in a two-storey building, has codes outside the spec tables. Because it now runs, a project that used to finish can stop at step 15 with a message such as "１階床仕様矩形(3)の仕様コードが正しくありません！". I need to make sure the step runner passes CalcStop up the same way it does for the steps that already throw. The line sums raise ConvertError on a field that is not a number, so that path needs the same check.

A test should pin several things down:
- The names at 15 to 20, 35, 36 and 39 to 41 are unchanged, and those entries are no longer empty.
- 42 to 44 are still empty.
- After a default run on a small project, LineStrength and LineStiffness hold sums in the line slots and in the total slot (206 for X, 116 for Y).
- A bad floor-spec code stops the run with the expected message.